When an artist's image can't be loaded, the tools give too little to act on. A file that is missing or won't parse just says "Can't load <path>". A header of the wrong kind says "Must be an uncompressed 8, 24 or 32-bit RGB color file", which doesn't even name the file. Artists also mostly work in PNG, which today is refused outright. The tools should read PNG artwork as well as TGA. Every failure should name the file, say what is wrong with it, and say how to fix it, so people stop guessing why a conversion died.

Today, ReadToolTga opens the path, and if that fails it goes to RefuseUnaccepted. That either returns nullptr when the reaction is UnacceptedTga::ReturnNull, or formats "Can't load %s" into a fixed 320-byte buffer and calls ReportFatal. A header with zero width or height, or a depth other than 8, 24 or 32, ends with a fixed sentence that has no path in it. So the two common failures give either no reason or no file name.

I want one place that builds the "Can't load <path>: <reason>; <remedy>" text. ToolTga, the ship converter and the image-list converter all report unreadable images, and they should agree word for word. So RefuseUnaccepted and the bad-header branch both call CantLoadImageText and UnusableImageText from ImageDiagnosis, and the other converters use the same text. Building a std::string also drops the 320-byte buffer and its truncation worry. The expected messages probably need the diagnosis code to look at the file again (its length, where the pixel data ends). I'd rather keep that in the diagnosis helper than spread it through the reader.

For PNG I branch on the file name with HasPngName, at the top of ReadToolTga. That way every caller that already goes through the slot machinery gets PNG for free, rather than adding a second entry point for each converter to choose between. A PNG that doesn't open takes the same RefuseUnaccepted path as a TGA, so ReturnNull callers behave the same way. A PNG that opens but fails is always fatal, with libpng's reason. The remedy depends on the case: crop or split for TooLarge, nothing for Unsupported (the reason already says enough), and export again otherwise. The decoded picture is RGB, so ImageBytesPerPixel becomes 3. The old slot is freed before the copy, as the TGA path probably does, and an allocation failure gets its own message.

Other things have to follow. The ship converter has to keep a .png extension for its frame names and its missing-frame text. The list converter has to use the shared message. Tests have to pin the exact texts: a missing file, a 9-byte non-TGA file, and pixel data cut off at byte 125 of 126. The export remedy should mention PNG only when the build can read it. A PNG round trip should also be pinned to check width, height and the 3 bytes per pixel.